Several tests and the fixture generator each build their own WAVE headers and multi-texture scene packages by hand. They duplicate the byte layout and the package text. The shared hostile-file builders should cover a WAVE header of any rate, bit depth and channel count, and a package naming one texture several times. That way every caller produces identical files from a single place.

Right now `wav_8bit_mono` hard-codes PCM mono 8-bit in its header and appends silence. The sound-length test has its own `put16`/`put32` and writes a general header for any format. The scene package cost test has a local lambda that lists a texture `count` times. The fixture generator spells out `three_4097.kvw` literally. These are four copies of two formats, and they can drift apart.

In the header I declare a general header builder that takes rate, bits, channels and data size and returns only the 44 header bytes. That way `write_long_wave` can stream its tone data after it without holding more than one second of it in memory. `wav_8bit_mono` becomes that header plus '\x80' bytes. Byte rate and block align have to come from channels × bits / 8, which gives the same values the old mono 8-bit header wrote. Next to it I add a package builder for `count` copies of one texture, and `package_of_texture` calls it with 1. The existing callers move over, and the budget tests should still load at the limit and refuse one frame past it.